The export benchmark shows how much streaming and row blocks save, but not how much comes from reading the next row block while the current one is written. I want that effect timed as its own entry in each round, so the read-ahead gain is measured rather than assumed.

Each round of the benchmark times the XML export with blocks crossing the Java bridge, with values crossing one by one, and with each range query's result built whole, then times H2's SCRIPT TO. The reader fetches the next block ahead while the export writes the current one, but no run shows the export without that. I'll add one more timed export, using exportTable on a fresh exchange, with read ahead switched off through SetReadAheadEnabled(false). It has to be switched back on right after, so that later rounds and the H2 timing still run the normal path. I'll also update the header comment to describe this fourth run.

Switching read ahead on and off between exports relies on the reader behaving well at those edges. The reader's own changes cover this. Fetch now takes a block that was already read ahead even when blocks were switched off in the meantime. A failure to start the read ahead is cleared and the next Fetch reads the block itself. The destructor always removes the reader from the running list. A test should check that with read ahead off, the export writes the same file as with it on.